The UPS serial port is handled three different ways: at start-up, at each poll, and when the link is switched in the settings panel. Start-up sets RTS and DTR even when the port failed to open. Shutdown decides from the stored setting rather than the link actually in use. All paths should share one way of opening the port and setting its lines, and should follow the link in force.

Today Form_Load reads settings::comboPort(), opens the serial port if needed, then calls setRts(true) and setDtr(false) without checking whether open() succeeded. It repeats the RTS/DTR pair after the window layout, again regardless of whether the port is open. The poll path, serialLineUp, only sets the lines when open() succeeds. Form_Unload closes the port when comboPort() > 0, so a stored setting can disagree with what is actually running. The fix is to move the open-then-hold step into shared helpers, openUpsPort and holdUpsLines, so that load, poll and link switch behave alike. I also want one routine that reads the link from the settings and sets UsbLink, so the flag is right from load onward, not only after the first poll.

Form_Load will then hold the lines only on an open port, and Form_Unload will close the serial port when the link in force is not USB. The dialog_ reset probably belongs elsewhere now; that needs a look. Tests should pin down three things. A port that fails to open never gets its lines touched. Opening always leaves DTR low. Unload closes the serial port exactly when the link in force is serial.